The configuration server folds very different failures into a few generic results. A wrong count, an unknown write mode, a filter without "NodePath" and a written node without a usable path all return E_INVALIDARG. A node that mode 2 or a deletion needs returns ERROR_NOT_FOUND, the same code as an unknown name or cookie. EndUpdate on an update that has already ended returns ERROR_INVALID_STATE. Callers and logs cannot tell these cases apart. Each of these failures should have its own code, and the interface documentation and the tests should state the codes exactly.

The server has three catch-all codes. ParseFilter throws E_INVALIDARG when the filter is not a "FilterByPath" node and also when it has no "NodePath" string. MakeWrite throws E_INVALIDARG for an unknown mode. CNodePath::Parse rejects an unusable written path. CConfigServer::WriteNodes rejects a count other than 1. Write, while an update is open, and Commit both throw NotFoundHr when a node that a write needs does not exist. EndUpdate throws InvalidStateHr for an update that is no longer open. The tests pin these same generic values, so they cannot tell one mistake from another either.

The header comment already lists the cases one by one, so naming each one is a small step. I will give the server its own codes in KvErrors.h: KVCFG_E_COUNT_NOT_ONE, KVCFG_E_UNKNOWN_WRITE_MODE, KVCFG_E_FILTER_NO_NODE_PATH, KVCFG_E_NODE_NO_PATH, KVCFG_E_NODE_MISSING and KVCFG_E_END_WITHOUT_BEGIN. I could keep the generic codes and attach error info or log text instead. But callers compare HRESULTs directly, and so do these tests, so distinct codes are the thing that actually reaches them.

Not every E_INVALIDARG becomes specific. ParseFilter has to split its one condition in two: a wrong type still gives E_INVALIDARG, and only a missing NodePath gives the new code. For written nodes, Parse gets the error code to throw as an argument, so MakeWrite can ask for KVCFG_E_NODE_NO_PATH. Other callers, such as DeleteNode with "\\", probably keep E_INVALIDARG. A filter with IsParent set and a filter with the relative path "A" also still return E_INVALIDARG. That means the test loop that ran noPath, parent and the relative filter together has to split: noPath gets its own expectation, and the other two stay in the loop. Subscribe with the noPath filter goes through the same parsing, so it now expects KVCFG_E_FILTER_NO_NODE_PATH.

The state errors need care as well. Only EndUpdate on an ended update changes code. WriteNodes into an ended update, a second Start, and a server that is gone keep InvalidStateHr, and the tests should keep asserting that, so the narrowing is visible. ERROR_NOT_FOUND stays for names and cookies. The node-missing case has two sources: the early check in Write during an open update, and the check in Commit when EndUpdate finds that a node vanished under it. Both must produce KVCFG_E_NODE_MISSING. The transaction test, which deletes \T\C on another thread before EndUpdate, checks the Commit source and should still show that nothing was applied. The concurrent writer test accepts S_OK or a missing node from DeleteNode, so it needs the new code too.

The header text changes with the code. The file comment lists the new codes with their meanings, and the EndUpdate and DeleteNode comments name KVCFG_E_END_WITHOUT_BEGIN and KVCFG_E_NODE_MISSING instead of the Win32 codes.

The server tests should pin down each new code at a call that clearly triggers it:
- counts 0 and 2
- modes 1 and 4
- the three unusable node forms: no name, a doubled backslash, a trailing backslash
- a KV_WRITE_ATTRIBUTES write to a missing node, followed by a check that nothing was created
- a second delete of the same node
- a double EndUpdate

Right next to these, the tests should keep asserting the codes that deliberately did not change, so the line between the specific and the generic cases stays fixed.